Saving a memo costs more than it should because of the revision and access records written with it. Each save takes extra database round trips and repeated lookups of the account and host name. The records' added cost per save should shrink to a small, measured amount.

Today a save runs the update and then reads the row back with MemoRowValues. AppendRevision then queries the clock, and the login on a server, and after that runs a separate query for the last digest. It also calls QSysInfo::machineHostName on every save. The access log repeats getpwuid and the host name lookup each time it writes its queue. I want UpdateCommon to take the written row from a Returning clause on the update itself. That needs the column-reading helper, now private to the revisions file, to become public as MemoValuesAt in this header. The clock, the last digest and the login can come back in one select. OsAccount and Workstation become public and cache their values in statics, so the access log reuses them instead of keeping its own copies.

Edge cases: an empty revision table must still give an empty prevDigest. A Returning query that gives no row must still mean a conflict. The header now needs QSqlQuery. A benchmark should compare an update with and without its records, aiming for at most +0.5 ms.